In the XML builder, the code that makes a missing path step under a parent node is written out twice, in two places: when the step starts with "@" it sets an empty attribute on the parent and treats the parent as the step, otherwise it appends a child element. On top of that, the loop over a row's field ids in every existing copy of its section is a private template in this file, and the electronic-check code keeps an identical copy of it. Both should exist once, so the copies cannot drift apart.

Right now Builder makes a missing step in two places. One looks up the parent by full path under the container. The other takes the container, or the last match anywhere in the document. Both then do the same thing. If there is no parent, the result stays null. If the step begins with '@', they call setAttribute(parent, q.mid(1), QString()) and the parent becomes the step. Otherwise they append a child named q. In the second place `e = {}` is written out, and the if-block then fills it in. The two blocks are the same logic in slightly different shapes, and any later fix would have to be made in both.

I'll move that logic into a small free function, madeStep(parent, q), placed next to setAttribute. It returns an empty node when the parent is null, the parent itself after it adds the empty attribute, or the newly appended child. Both call sites collapse to `e = madeStep(parent, q)`. The first site used to leave `e` untouched when the parent was null. I need to check that `e` is always null at that point in the first site, so that assigning the empty node there behaves the same. Judging by the else-branch it sits in, that is probably true.

The second duplication is bigger. eachField here and eachCopy in the electronic-check file are the same template. It resolves the row's section with НомерРаздела. It walks copies 1 to max(1, числоКопий(s)), calls work only for copies where копияЕсть holds, and for a row of no section it calls work for copy 1 alone. A file-local helper cannot be shared, so the natural home is the header that declares ПоляПодзаписи, next to the class. I'll name it КаждоеПолеСтроки to match the project's naming style. That header then needs <algorithm> for std::max. The callers in ПрочитатьНастройки and ДанныеЕсть here switch over, and so do the three eachCopy uses in the electronic check. Both private copies then go.

An edge case to keep exact is a section with zero copies. std::max(1, …) still visits copy 1, but only if копияЕсть(s, 1) says that copy exists, so nothing is visited for a truly empty section. The moved template must keep that guard word for word.

No behaviour should change, so the existing tests for building XML and for detecting data are the main check. A focused test of the row walker would be worth adding. It should use a row with no section, which gives only copy 1. It should use a section with copies 1 and 3 present and 2 missing, which gives exactly those two ids. For madeStep, tests should pin down three cases. "@x" under a node leaves x as an empty attribute and returns that node. A plain name appends a child. A null parent gives a null result.